On the cast page, the choice to take performers' birth years from TMDb is lost every time the program closes. Users have to turn it back on at each start. The choice should be saved in the settings file with the other data options and restored on the next launch.

Right now loadSettings reads the Dati section: language, country and the TMDb key, which it trims on both sides. saveSettings writes the same keys back, then the Posizione and Database sections. Nothing records the cast page's birth-year checkbox, so the form has nothing to restore it from. I'll add a Settings field that defaults to false. I'll store it as a numeric key, AnniNascitaTMDb, in the Dati section right after ChiaveTMDb, written as 1 or 0. On read, any nonzero value counts as true, and a missing key falls back to 0. That way older INI files load with the option off and behave as before.

The form's loadSettings and saveSettings need to set and read the checkbox as well. Because Settings uses a defaulted operator==, the round-trip test automatically compares the new field once it is set to true. The ordering test has to expect AnniNascitaTMDb=0 between ChiaveTMDb= and [Posizione].